Every fax/image reader repeats the same identification boilerplate: open the file, bail out if it did not open, check the signature, close on a mismatch, fill in the page count, and set the recognised flag. Writing repeats the "is it open" guard and takes a raster argument nobody uses. The readers have drifted: some close on failure, some forget to clear page offsets, and some count pages differently. I want one consistent path for all formats.

Today `BmpReader::Identify` opens the path and returns -1 if the file is not open. It then checks for at least `kFileHeaderSize` bytes and a leading "BM". On a mismatch it calls `Close()` and returns 0 with `recognised` untouched. On a match it hard-codes `settings.pageCount = 1`. `WriteTiff` re-checks `IsOpen()` and ignores its `PageRaster` argument. The DCX, APF10, CALS, Qliifax, IG4 and single-Group-4 readers each carry their own variant of this. Some close inside `Detect`, and others wrap `Detect` in `Identify`. I'd rather reduce each reader to three format-specific pieces: a side-effect-free `Detect`, a `CountPages`, and a `WritePages` without the dead raster parameter. Opening, closing on failure, clearing offsets and recording the page count then sit in one shared place, which probably lives in the base reader and still needs checking. For BMP, `Detect` returns -2 when the header doesn't fit and -3 on a bad signature, matching the single-Group-4 and IG4 readers. `CountPages` adds a single offset at 0.

Edge cases: BMP never added a page offset before, and its `CountPages` does not clear them before adding one. I need to confirm the shared path clears them, or a re-identified reader could report two pages. DCX used to mark a zero-page file as unrecognised. The shared code must keep rejecting a zero count. Tests should pin down four things: the page count for each format, that non-matching and truncated files end up closed and unrecognised, that an unopenable path still yields -1, and that writing output is unchanged.